The isochronous OUT test checks that the sink gets the right bytes, the right packet count and no gaps. It never checks that each packet arrives with the size it was sent with, and its frames-per-second check only looks at the sender's own lengths. It should verify per-packet sizes and the rate as the sink actually sees them.

Right now the test compares the concatenated byte stream and the packet count, then walks the sink's packets to assert each microframe is exactly `slot` after the previous one. Boundaries can still shift: bytes could move from one packet into the next and both checks would pass. The `framesOfFirstSecond` assertion runs on `stream.packetLengths()`, which only tests the generator and says nothing about what crossed the bus.

I'll collect `sink.packets()[i].bytes` into a vector in the same loop that checks spacing. The loop starts at 0, and the gap check is guarded by `i != 0`, so one pass does both. The vector must equal `stream.packetLengths()`, and `framesOfFirstSecond` moves to the received lengths, so the rate is measured at the sink. A separate second loop would work too, but one loop keeps the index reported by the spacing failure meaningful. The scheduler's `startFrame` now rounds down by `microframesPerFrame` when the first slot falls before the bus start. That is a separate fix, though this test probably exercises the scheduling path it touches.